When a live check cannot finish, titlecheck prints only "titlecheck: <reason>" and exits with 3. This happens when the game is missing, cannot be read, or ends during the check. Any findings already made on the script are thrown away, so users and CI tools lose what was already known. A SARIF consumer also gets no log at all, so it cannot tell a failed run from a missing one. In these cases I want the script's findings reported in the chosen format, followed by the reason, and still exit code 3. A SARIF log should always record whether the run finished and, if it did not, why.

At present, `run` calls `live_check` in live mode. On false it prints the error to stderr and returns 3 before any reporting happens. `live_check` may already have checked the script, but its findings never reach the report. There is a second path: the watchdog thread in the Windows host code notices the game has ended, writes the fixed ended text and calls `ExitProcess(3)`. That can happen in the middle of the memory walk, so control never returns to `run`.

Because of that watchdog path, formatting the findings in `run` after `live_check` returns is not enough. The output has to exist before the walk starts, so the watchdog can write it as it is. The live layer should not know about `CommandLine` or the report formats. So I'll pass a plain function pointer plus an opaque context in `LiveOptions`, and `live_check` calls it once the script's findings are known. `live_check` also gains a `script_checked` out-parameter, so `run` can build the same output itself when the check returns false normally. To do that, I'm splitting the tail of `run` into three pieces. `shown` handles the verbose and ignored-rule filtering. `render` produces a stdout/stderr pair for each format. `print` writes that pair, flushing stdout before stderr. The normal path and the unfinished path then share the same formatting and filtering.

Edge cases. If no script path was known, there are no findings to report. For text and JSON I print nothing but the reason. For SARIF I still render an empty log carrying the failure, but I clear its stderr summary so that only the reason follows. For text, the summary lives in `out`, and the reason is appended to `err`. Findings from an unfinished check go through the same filtering as complete ones. The exit code stays 3 regardless of what the findings say.

Other things that must change with this. `report_sarif` takes a failure string and always emits an `invocations` entry. It has `executionSuccessful` true when the string is empty, otherwise false with an error-level notification carrying the reason. The successful path therefore now passes an empty string. The watchdog's write must not go through the C library's stream locks, because the check thread may be stopped while holding them. The text also has to be published atomically, since it is set while the watchdog runs. Callers of `live_check` and the native-build test need the new argument.

Tests should pin down several things. On a non-Windows build, `live_check` fails with the needs-Windows text, leaves `script_checked` false and returns empty findings. `report_sarif` marks failure and carries the reason as the message text, and marks success when the string is empty. The unfinished output with no script checked has an empty stdout for JSON and text. For SARIF it has a log on stdout and only the reason on stderr. With a script checked, the filtered findings appear and the reason follows the summary.